The line-status tests check the wrong things. The report test feeds one bogus RMC sentence and then asserts byte, checksum and per-talker counts. Those counts belong to the statistics tests, not to the report. Meanwhile the report's two fallback texts have no test: the capacity share when the baud rate is unknown, and the "time since the last byte" row before any byte arrives. A few other cases in this file and in the program-level window test pin incidental details as well. I want tests that state the report's own rules, so that regressions there get caught.

Today the `ReportGivesTheShareOfTheLineAtTenBitsAByte` test adds "$GPRMC,1*00\r\n" to a `LineStatistics` and builds one report with rates {240.0, 4800, 0.3}. It then looks up five rows, and in a final call with {240.0, 0, -1} it checks that the last row reads "1". Only the 50.0 % share and the 0.3 s row are really about how `MakeLineReport` turns rates into text. The byte count, checksum error and "$GPRMC" tally re-test the statistics counter. The `.back()` check depends on row order and on a per-sentence row happening to come last. Nothing checks what the share row shows when the baud rate is 0, or what the last-byte row shows for the negative "nothing yet" value.

I'm restructuring the test around the rates rather than the sentences. The lookup helper takes the rates as an argument and builds a fresh report on each call, so each assertion states its input next to its expected text. The statistics stay empty because none of these rows depends on them. There are three cases. The first is 240 bytes/s against 4800 baud, which gives "50.0 %" and confirms the ten-bits-a-byte rule. The second is the same rate with baud 0, which should show "-" instead of dividing by zero. The third uses a seconds value of -1, which should read "no byte yet". I set the rate to 0.0 in that last case so it reads as a line that has been silent.

Elsewhere in the file I'm cutting cases that add little. I'm dropping the "No fix" row from the fix table, the two `RateText` checks, and the malformed GGA inputs ("1x" for the satellite field, and a bare "GGA"). The empty satellite field already covers the -1 path for `GgaSatellitesUsed`, and the RMC case covers non-GGA input. Before I drop them, I still need to confirm that "No fix" and `RateText` are covered somewhere else, or else that their behaviour is deliberately left open.

The program-level window test has the same over-specification. It asserts GSA, proprietary and noise-byte rows that the line statistics tests are better placed to cover. I'm keeping "Sentences framed", "Checksum errors" and "$PGRME" there as an end-to-end sign that the window counts the line. I'm also dropping the QDialog and QMdiSubWindow includes there, since that test no longer needs them, and I'll confirm that it still compiles without them.